The deadline editor tests keep their own private helpers for reading one stored row's columns as text, with money shown in ten-thousandths. Other deadline tests need the same check. The helpers should be shared, so every test compares stored rows the same way rather than each keeping its own copy.

Today the deadline editor test file holds these two helpers, alongside snapshot, in an anonymous namespace. One, cellText, turns a QVariant into text, and when the value is a Currency it prints units(), so money comes out in ten-thousandths. The other, fieldsOf, runs a SELECT of the named columns from Transactions for one TrRowId and collects each field through cellText, stopping at eof. The snapshot helper also relies on cellText. Because these helpers are file-local, other window tests cannot use them without copying them.

I'll move both into the shared test header as inline functions, next to monthlyRent and controlOf. fieldsOf becomes rowFields, and the body stays the same. The editor tests then drop their local copies: snapshot and the QCOMPARE calls in saveWritesOnlyThatRow, appointmentOpensWithoutAmount and changesMadeMeanwhileSurvive switch to the shared versions. The header probably needs Recordset and Currency declared wherever it is included, and that still needs a look. No behaviour changes, so the existing comparisons, such as "800000" for a value and "true" for TrDone, should pass exactly as before.